Several test files each carry their own copy of a polling "wait until a condition holds" helper, and the X11 and Windows hook tests each define an identical watched keyboard backend class. The copies have drifted apart in default limits, sleep intervals and names. The tests should share one definition of each instead.

The X11 test defines a local `Observado` class. It wraps `platform::teclado_global()`, forwards `detener` and `avisar`, and sets an atomic `terminado` once `ejecutar` returns. The Windows hook test has an identical copy. The waiting helpers are less uniform. Here `esperar` takes a `std::function` and defaults to 5s. The Windows copy defaults to 10s. The audio and voice tests use a template that sleeps 1ms. The catalog and voice end-to-end tests call theirs `espera_que` and take no default limit. Keeping all of these in step by hand is what I want to stop. I'll replace the local copies with includes of `esperar.h` and `observado.h` plus using-declarations for `corvane::test::esperar` and `corvane::test::Observado`. That way every `esperar` call site keeps its current name, and `espera_que` callers switch to `esperar`.

The cost is that each file loses its own default. The shared default limit needs a look at callers that pass no limit: this file relied on 5s and the Windows file on 10s. The sleep interval will also become uniform. The helper should still check the condition one last time after the deadline, as these copies do. A test should pin down that `esperar` returns true once the condition turns true before the limit and false otherwise.